Opening the enclosure page is slower than it should be. The page assembles its left panel, plot tabs and parameter pages as loose widgets and then places them in the window. Each placement makes Qt match the window's style sheet again for every widget inside. I want each widget matched once, as the main window's own page building already intends. The page must look the same as today: pages picked by name in the style sheet keep their styling, parameter pages still scroll, and keyboard focus still moves in reading order.

Today buildUi works from the inside out. buildLeftPanel creates a parentless panel, names it encLeftPanel, fills it and returns it. buildPlotTabs fills a parentless plotTabs, and for rows that follow power it calls buildPowerPage, which returns a loose page. buildDriverPage, buildChambersPage and buildPortPage each create and name a loose page. The scrollable helper wraps each page in a frameless QScrollArea, which is then added to paramTabs. Only after that do the two splitters receive their children and their splitterStyle, and the outer splitter is placed in the widget's layout last.

The cost comes from that order. When a finished subtree moves under a styled parent, Qt polishes it again widget by widget. The same happens when a splitter gets its style after its children are already in place. So most of the page has its style sheet matched more than once. The main window's comment already says pages are built where they live so the style sheet is matched once. The enclosure page breaks that inside its own body.

My fix is to reverse the order. The outer splitter is created first with this as parent, styled, and put in the layout. Then the left panel widget is created, named, added to the splitter, and passed to buildLeftPanel to fill. The right splitter is styled before it receives anything. plotTabs joins the splitter before its tabs are built. Each power page is added to plotTabs before buildPowerPage fills it. paramTabs goes into the splitter before its pages exist. The scrollable helper becomes one that adds the scroll area to the tabs, creates the page, names it, sets it on the area and returns it empty for the builder to fill. The left panel, power page and parameter page builders change from returning a widget to filling one they are given. The header needs those signatures and a forward declaration of QSplitter. buildPortPage still assigns the member portPage, now from the page it receives.

I could keep the builders as they are and only delay styling until the end. That would still match each widget twice and would move styling out of setThemedStyle's usual place. Filling widgets in place is the approach the main window already uses. The names need care. The style sheet picks encParamPanel, encChambersPanel and portPage by object name, so each name must be set before the page enters the styled hierarchy. Otherwise the first match would miss those rules and nothing would trigger a second one. That is why the name is set before setWidget, and why the left panel is named before it is added to the splitter.

Focus order is the other risk. I keep the building sequence in reading order: left panel, plot tabs, then DRIVER, CHAMBERS and PORT. That way the keyboard focus chain should come out as before. The splitter settings that depend on child indices, such as stretch factors, collapsible flags and setSizes with 200 and 900, still run after both children are present, so they keep their meaning. The limits on paramTabs, minimum 160 and maximum 400, are unchanged. The plot for a power row is probably still created loose by makePlot and then laid into its page. That is one widget, not a subtree, so I leave it.

A test should build the page and check several things. The tab texts and their order in paramTabs should be unchanged. Each tab's widget should be a QScrollArea whose inner widget carries the expected object name. portPage should be that PORT inner widget. The left panel should be the first widget of the outer splitter. plotTabs and paramTabs should be the right splitter's first and second widgets. Walking nextInFocusChain should visit the left panel's controls before those of the parameter pages. A style rule keyed on one of the page names should actually apply at first show.